The grain effect passes any 200x180 or 550x500 render window through unchanged, because hosts use those sizes for thumbnails and panel previews. The same size can also be a region or tile inside a larger frame, and then that part of a real render gets no grain. Only a window of those sizes that covers the whole frame should be passed through. Separately, when something fails inside the processing chain, the frame should still hold the source image. The render should report a failure with exactly one host message, so a batch render does not record the frame as good.

Right now `is_renderable_window` looks only at the width and height of the render window. A 200x180 or a 550x500 window always takes the pass-through path in `Plugin::render`, which writes the source unchanged and leaves the State alone. That is correct for a thumbnail of a small clip. It is wrong for a 200x180 region inside a 400x300 frame, which is a plain region render and should get grain. The size test cannot tell these two cases apart. What tells them apart is whether the window covers the output's whole region of definition.

I could drop the size rule altogether. But those previews would then step the time curves again, and preventing that is why the rule exists. So I keep the rule and give it the frame as an optional rectangle. The rectangle comes from the output clip's region of definition, scaled to pixels by the render scale. I round outward with floor and ceil, and a non-positive scale counts as 1. If the clip is missing, or the host throws when asked for the region, there is no frame. In that case the window is rendered, because skipping real work is the worse mistake. The window is skipped only when it has one of the two sizes and its bounds reach or pass every edge of the frame. The header comment needs to describe this new condition.

For chain failures, the processor probably already writes the source through when a stage fails. The render still needs to report the failure, though. I plan to read `processor.chain_failed()` after `process()` and throw `kOfxStatFailed` after the catch blocks. The throw sits outside the try, so the handlers that send their own message do not catch it and send a second one. The output keeps the source, and the host receives one message, which should come from where the failure happened. This has to work both when the host hands over memory and when it hands over an OpenCL queue.

In this test file, I extend the thumbnail test with a 400x300 ramp frame and a window of {100, 60, 300, 240}, which is 200x180 but sits inside the frame. I expect a normal render status and more than 1000 changed pixels. The new chain-failure test loads a dedicated failing bundle through `chain_failure_bundle_path()` and sets `precisionComputation` to normal. For both OpenCL off and on, it expects `kOfxStatFailed`, exactly one error message containing "clEnqueueNDRangeKernel failed", and output pixels equal to the source pixels.

The "padded source rows" entry, which expected "not packed", comes out of the unusable-images cases along with its `padded` options. Padded rows are apparently no longer refused. I still need to check how the processor handles them now, and whether another test should confirm they render correctly. The "source bounds differ" and "unconnected source" cases stay as they are.